Textures and font sheets are currently loaded by paths relative to the working directory, so the game only finds them when it is started from its own folder. They should load from the data directory instead, the same way shaders do, so launching from anywhere works.

Resources::load walks TEXTURES and FONTS and hands each e.path straight to ImageLoader::loadTexture or ImageLoader::load. Those are bare relative paths, so they resolve against whatever the current working directory is. The shaders are being moved to resolve through quenth::DataDir::path("shaders"), and resources should follow the same rule. Otherwise shaders would load while textures and fonts fail, or the reverse.

The smallest fix is to wrap each e.path in DataDir::path and pass .c_str() to the loaders. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. I would rather not rewrite the table entries themselves: they stay logical names. The printf still prints e.path, so the log shows the short name and not the resolved path. A test should start the program from another directory and check that every texture and font sheet loads.